On a large ESTFIC table, the stock-balance checks run when posting outflows (single products and kits) are slow. The "balance up to a date" query filters on both CODIGO and DATA, and the DATA range can lead the database to choose the wrong index. The same balance SQL is also written twice in the movements code, with its own start date. We want one shared place that computes the balance up to a date, for one product or for several at once, and that always runs on an efficient plan. Benchmarks also need to be able to inspect that SQL's plan.

Today the only balance function in this file is SaldoProduto, which sums ENTRADA minus SAIDA for a code over all dates. The movements code keeps its own kInicioSaldo of 2001-01-01. It also builds two separate balance queries by hand. One is the single-code query behind SaldoDesde2001. The other is the IN-list, GROUP BY CODIGO query inside lancaKit. Both filter with "DATA BETWEEN ? AND ?". With a range like that, the optimizer will probably use an index on DATA, or merge it with the CODIGO index. A range from 2001 to today covers almost the whole table, so that choice is bad. Writing "DATA + 0" makes the date a computed expression. No index can serve it, so the plan relies on CODIGO alone, which is what we want. The reason belongs next to the declarations, and the comment points to Estoque.h.

I am moving the queries here, next to SaldoProduto, and they share one period clause. InicioSaldo replaces the private constant. SqlSaldoAte and SqlSaldosAte(n) return the query text so a benchmark can ask the database for its plan (PlanoDaConsulta on SqlSaldoAte). SaldoAte and SaldosAte run the queries. In the movements code, SaldoDesde2001 becomes a call to SaldoAte, and lancaKit calls SaldosAte(produtos, db::Hoje(), banco). Lancamento then has to include data/Estoque.h. Its now-unused local helpers, such as interrogacoes and proxima, probably need a check.

Edge cases. SaldosAte with an empty list would produce "IN ()", which is invalid SQL, so it returns an empty hash early. Products with no rows are missing from the hash, and callers already read them with value(), which defaults to zero. The old loop used proxima(), which probably surfaced fetch errors. Here I check q.lastError() after the loop and raise it with db::LancaErro. That way a lock conflict found while fetching becomes a database error instead of an incomplete result that reads as zero balances.

Tests should pin down several things. The plan for SqlSaldoAte must not use a DATA index. SaldoAte and SaldosAte must return the same values the old queries did, including rows dated before 2001 or after the end date, which stay excluded. An empty code list must give an empty result. A kit outflow larger than the stock must still be reported as SaidaSuperior.